When the word-list database has to go somewhere that takes no file, such as a path running through a regular file, the import error names the file but gives no reason. Users should see why it failed, "Not a directory" for example, in the import error and again for each rebuild they ask for.

At present TCreateDB::FormCreate calls list_->CreateEmptyTable() on the ".building" file, and the engine throws an Error that names the file without giving a cause. Finish has a similar gap when std::rename fails: the message names the database but not the reason. The engine does not pass errno along, so I can't read a reason from its exception. Instead I'll catch the Error, probe the folder by creating and removing a temporary file next to the path (a new CreateProblem helper beside WriteDocumentFile), and add the reason it returns on a new line. If the probe succeeds, the reason is empty and I rethrow the original. For rename, I save errno before Fail() can overwrite it and append strerror with a period.

The test points the database at "file/CVHYPLIST.EDB" where "file" is a regular file, and answers one rebuild confirmation with yes. It expects the same two-line message twice, once from the import and once from the rebuild. It also checks that the table is not open and that "file" is still empty, so the probe left nothing behind.